Two test files each define their own copy of the same statement fixture, and two other test files each carry an identical whole-file reader. The copies can drift apart as they are edited. They should live once in the shared test support so all tests use the same helpers.

This file defines a local StatementFixture in its anonymous namespace, deriving from quarltest::SourceFixture. Its constructor sets a.pass2 and turns off a.opt.objout. It also has readline, raise, bytes and anyflag. Another test file has a near-copy with only readline and bytes. Two further test files each hold the same readfile function. The duplication has no purpose beyond convenience. I will move the fuller fixture, the one with raise and anyflag, into the quarltest header next to SourceFixture, so it is a superset of both copies. I will move readfile there too, as an inline function.

Here the local struct becomes a using-declaration. In the header, ErrKind has to be written as quarl::ErrKind, since the unqualified name probably resolved only through using-declarations in this file. The header also needs <initializer_list>. Behaviour is unchanged, so a test only has to confirm that the existing statement and object-file tests still build and pass.